Loading a template-folder image looks the name up in the folder twice: once to check the cache of loaded images, then again to read the file. That doubles the folder scan and can read a different file than the one checked. Reading should use the first lookup, with results unchanged otherwise.

Right now loadImage calls platform::findFile to see whether the file is already in imageByFile. It then throws that result away and calls platform::readFoundFile, which probably resolves the name against templateFolder() a second time. So each load of a new image scans the folder twice. The path checked against the cache and the path actually read can also differ if the folder changes between the two calls. I resolve the name once, return nullptr when nothing is found, check the cache with that path, and read it directly with platform::readRegularFile under kMaxImageFileBytes. The early return on a failed lookup probably matches what readFoundFile would have done anyway, but that is worth confirming.

The awkward case is a match that readFoundFile would skip, such as a FIFO or a file past the size bound. In that case it probably moves on to another candidate spelling. A direct read reports NotFound for such an entry, so only then do I fall back to readFoundFile, which keeps the old pass-over behaviour. I also need to confirm that readRegularFile returns NotFound in exactly those cases. The existing cache check on file.path stays in place. Tests should cover: a second spelling of an already-loaded file is served from the cache; a name whose first match is a FIFO still loads the regular file the old lookup picked; a missing name returns nullptr.